Loading an ini tree has a nesting limit, but nothing checks where that limit falls when a reference copies a subtree deep inside nested blocks. The boundary must stay exact while the tree's nodes are made smaller and stop knowing their parent.

I am slimming TIniNode. It loses its Parent pointer, and AddChild now takes the previous sibling, so a node no longer knows its own depth. Any depth that the nesting limit depends on, including the depth at which a `~` reference copies a subtree, probably has to be tracked by the parser instead of read from the tree. The risk is an off-by-one. That is most likely when a reference comes right after a block opened on its own symbol: the copy has to happen at that symbol's depth, with the copied children one level below it.

The test builds a top-level block `r` holding `x=1`. It then opens `a { ` a given number of times and ends with `~r`. With 999 levels the load must report IsLoadComplete; with 1000 it must not. Testing both sides pins the limit exactly. Streaming the level count into the failure message makes it clear which case broke.